The raster test for the pixel-ownership rule on edges only covers axis-aligned edges. A slanted edge that passes exactly through pixel centres is not checked, so the tie-break could go wrong on diagonals unnoticed. The test should pin down which pixels such an edge owns.

The test APixelOnAnEdgeBelongsToTheTriangleRightOfItOrAboveIt already checks horizontal and vertical edges through pixel centres. It also checks that the reversed winding yields nothing. A diagonal edge is the case where the tie-break is easiest to get subtly wrong, because such an edge is neither purely left/right nor purely top/bottom. I want a triangle whose hypotenuse runs from (2.5, 1.5) to (6.5, 5.5), so it hits the centres of (2,1), (3,2), (4,3), (5,4) and (6,5). Those centres sit above and to the left of that edge, on the side away from the triangle, so the rule says none of them belong to it.

The vertical left edge at x = 2.5 and the bottom edge at y = 5.5 also pass through centres. The triangle lies to the right of the first and above the second, so those pixels are the triangle's. The case I most want pinned is the two vertices at the ends of the slanted edge, (2,1) and (6,5): they must stay empty even though they also touch an owned edge. I can write the expected 9 by 7 coverage directly from this: rows 2 to 5 hold one to four pixels, starting at column 2. I will add this triangle next to the existing cases, built with the same setUpTriangle call and the coverage helper. The expected picture records the rule's behaviour on diagonals.